When the setup panel is open over the board, game pieces that lie under it still count as visible. The board's hidden check and the test harness's consistency check both ignore the panel. Pieces under the open panel should be hidden and reported as hidden, so the screen, the pointer and the offer marks agree with what the player can actually see.

The test file's consistency check walks pieces 1 through kPieces. It compares each imgFig widget's position, enabled state and visibility with the board model. A piece is treated as covered only when the intro or podium 0 is visible. In the window, covered() has the same gap: it checks picUvod and picStupne[0] but never frmStartHry. So a piece under the open setup panel stays shown. Opening or closing the panel also does nothing to re-run showUncovered, the pointer refresh or markOffer, because those run only from the intro and podium branches of boardChanged. I'll add the panel to covered(), using the same geometry test as the other covers. I'll pull that trio into one coverChanged() and hook it to the panel's shown-changed notification in buildBoard.

The check has to mirror this. A piece is covered when hra().panel.visible() is true and the panel geometry intersects the piece's geometry. Only overlapping pieces hide, not all of them. The GameEvents::moved signature now takes a MoveEvent, so the Effects counter here must read m.piece. A test should pin down that a piece overlapped by the open panel is hidden, that one outside it stays visible, and that closing the panel restores both.